The main window has no undo or redo. If you copy, rotate, mirror, crop, zoom, convert to gray, clear, load or paste by mistake, the earlier picture is simply gone, and on a large image that can mean a lot of lost work. I want undo and redo for whatever these commands do to the source or target image. Each user command should count as one step, and undo or redo should bring back the right picture on the right tab. When a command cannot be undone because the image is too large, the status bar should say so.

Today each menu or toolbar handler in this file writes straight into MainData::SrcArr or MainData::TrgArr and then redraws. MMCopySrcToDestClick and the mirror, rotate and angle handlers write into the target. MMCopyDestToSrcClick writes into the source. MMMinSrcClick and MMMinDestClick clear one image each. MMToGrayClick and TBRZoomPlusClick act on whichever tab PageControl1 is showing. Nothing keeps the earlier state, so undo has nothing to go back to.

I plan to make recording a scoped object, TStep, that each handler creates on its first line. It takes the index of the image it is about to change: 0 for source, 1 for target. Its constructor starts a record in the undo history, and its destructor commits the record when the handler returns, early returns included. MMCroppingClick and TBRRunAngleClick both return early. Without the destructor I would need a commit call on every exit path, which is easy to miss. For MMToGrayClick and TBRZoomPlusClick the image depends on the active tab, so those steps take currentImage() rather than a fixed number.

Commands call each other; loadInto, for example, is reached from other handlers. So steps have to nest, and only the outermost one records, tracked by a depth counter on the window. Undo and redo must refuse to run while any step is open. The dotted selection frame is drawn into the source picture, so a step on image 0 hides the frame before taking its snapshot. Otherwise undo would bring the dots back. That is also why MMImportToSrcClick can replace its own hideFrame call with the step. The record also stores the tab index, so undo can switch back to the page where the command ran. If an image is over the history's size cap, the commit returns TooLarge and the status bar names the cap. Undo itself can also hit a bad_alloc while rebuilding the array, which needs its own status message.

Beyond this file, the header needs the TStep class, the history pointer, the depth counter, the Undo and Redo actions with their slots, and a hidden status label for history notes. Loading, pasting and importing into the source need steps too. The menu entries also have to be created; I should check the edit menu for that.

Tests should cover these cases. Rotating and then undoing restores SrcArr/TrgArr exactly and returns to the original tab. A crop that returns early because nothing is selected leaves no undo entry. A nested command produces a single step. A frame that was visible before a source command does not come back after undo. An oversized image leaves undo disabled and shows the note.